Every user of the screen's kind word parses the raw string again. The settings screens' update, insert and delete handlers each turn the string into a data kind on every call, and the grid's insert-rows dialog is handed the raw word too. This spreads the word-to-kind mapping across callers and lets them drift apart. The screen should parse its kind word once, when the word is set, and expose the result as an optional data kind. The settings handlers and the row-insert dialog should consume that parsed kind rather than the string.

Today the screen interface exposes `Kind()` as a CString, and `TableOfKind` takes that string and calls `KindOfScreenWord(kind.View())` on every call. It returns the Scale_Info table for `DataKind::ScaleInfo`, the Scale_Root_Info table for `DataKind::ScaleRootInfo`, and nullptr otherwise. `OnScaleInfoUpdate`, `OnScaleInfoInsert` and `OnScaleInfoDelete` all go through it with `m_screen.Kind()`. The row-insert path in `CGridRows::OnInsertRows` hands the same raw word to the line dialog's `SetTable`. The word is written in several places in `CKindOfView`: directly into `m_strKind` in `OnUpdate` (fixed or query-sourced) and reset to "" in `ShowLoggedOutScreen`. So any parse has to be redone wherever the word is read.

I want the parse to happen exactly once, at the moment the word changes. The screen interface gains a `ScreenKind()` returning `std::optional<DataKind>`. `CKindOfView` keeps an `m_kind` beside `m_strKind`, and its `SetKind` becomes an out-of-line function that stores the string and runs `KindOfScreenWord` into `m_kind`. Every internal assignment to `m_strKind` must go through `SetKind`, or the two fields drift apart. That covers both branches in `OnUpdate` and the logout reset. I'll still check the rest of the class for other raw assignments. I keep `Kind()` for callers that need the text.

`TableOfKind` then takes the optional kind and just compares. An empty optional matches neither case and yields nullptr, the same as an unrecognised word before. Words like "Scale_reg", "Mg_Reg_Read" or "" should parse to no kind, which keeps the no-table branches in insert (AutoSize and return) and in update/delete (skip). I chose a cached parsed kind over a helper the callers call themselves. Caching puts one parse point in the screen and makes stale-string bugs visible in one place. The line dialog needs a kind-based setter, `SetKind`, replacing `SetTable`. That dialog's code still needs a look to confirm it maps kinds the same way.

Tests should pin down a few things. `ScreenKind()` must follow `SetKind` for both settings words and for non-kind words. The logout reset must clear it to none. `TableOfKind` must return the right table for each of the two kinds and nullptr for none. The update, insert and delete handlers must behave as before for the same kind words.